The random parity test that compares the wardfs mount with a plain reference directory misses three things. Every create asks for mode 0644, so the test never shows whether a new file gets exactly the mode it asked for. utimensat always sets both stamps and only the modification time is compared. Through the mount the tree comparison skips which names share an inode and trusts link counts alone. The mount now reports the base's inode numbers, so the test should check all three: modes of created files, single-stamp updates, and inode groups through the mount.

In `draw`, a create operation picks only its flags, and `apply` always opens with mode 0644. The `modes` table holds 0644, 0600, 0755, 0444 and 0700, but creates never read from it. For `utimens_it`, `apply` builds two timespecs from `op.offset`, sets both, and writes only the resulting `st_mtim` into `o.data`. `describe_tree` takes an `inode_groups` argument. The comparison through the mount passes false, on the old premise that the mount numbers entries by name. The comparison of the base against the reference keeps the groups.

For creates, I will have `draw` pick `op.mode` from `modes` and have `apply` pass it to `open`. I will also add 0666 and 0777 to the table so group and other write bits and all execute bits get exercised. A umask would hide most of these bits, so the test calls `umask(0)` before the seeds run. Then both the mount and the reference get the full requested mode, and a mount that masks or rewrites the mode shows up as a mode difference in `describe_tree`. The umask is process-wide, which probably doesn't matter for the rest of this binary, but I'll check nothing else here depends on the inherited one. A create of an existing file ignores the mode. A new file made 0444 and opened with O_RDWR still opens for its creator. The reference and the mount should agree on both cases.

For timestamps, `op.mode` in the `utimens_it` case becomes a selector drawn from `rng() % 3`: 0 sets both stamps, 1 sets the access time only, 2 sets the modification time only. The omitted slot gets `UTIME_OMIT` in its `tv_nsec`, which means index 1 for selector 1 and index 0 for selector 2. That `times` array can't stay const. After the call I stat the path and record only the stamps the call actually set, access time first, each followed by a space. A stamp the call left alone is not recorded. It moves with reads and writes, and through the mount the kernel may serve those from its page cache, so its value isn't something the two sides can be expected to agree on. When the call fails, or the stat after it fails, the outcome keeps empty data, as before.

A simpler option is to keep comparing mtime only and just omit atime sometimes. That would never test that an access-only update reaches the base, or that an mtime-only update leaves the other stamp untouched. Recording exactly the stamps that were set covers both without comparing cached values.

For inodes, the new client tests check that hard links through the mount keep one inode number, the base's, and that a renamed entry keeps the base's number. So the `inode_groups` parameter is no longer needed. I will remove it, always print the "shares an inode" lines, and update the header comment. The comparison through the mount then catches a link that got split or wrongly merged, which link counts alone can miss.

What the test should pin down: for every seed, with and without copy-up, creates with each mode give the same tree modes through the mount, in the base and in the reference. Each utimensat variant returns the same set stamps on both sides. The tree through the mount reports the same inode groups as the reference.